The test helper that sets up a temporary program folder still hands out the old data module type. The data layer now goes by a plain, descriptive name. The helper should open and return that database type so that tests compile against the renamed code and read clearly.

TempProgram's header forward-declares TDataModule2 and keeps it in a std::unique_ptr member. openDatabase() returns a raw pointer to it. The data module is becoming Database, under core/data. The main window is becoming MainWindow, and the globals are moving to core/settings/ProgramFolder.h. So this header has to follow, or every test that includes it breaks. I keep the forward declaration rather than including the database header. That keeps the helper header light. The .cpp that builds the object includes core/data/Database.h anyway, and unique_ptr only needs the complete type where it is destroyed.

The ownership and lazy creation stay as they are: the database is created once, on first call, in the current folder. Callers that use the returned pointer need updating too. MainWindowHarness now checks isUsable() and reports openFailureText() through the scripted prompts. The benchmarks and the new preset-editor test build against Database. A test should confirm that openDatabase() returns the same instance on repeated calls and that the database is usable in the temporary folder.